The preview table does not cover photos that are placed on the map by hand, or runs that remove GPS data. A hand-placed photo with no track match shows an empty position and only the usual write wording. A removal run has no wording of its own, and photos with nothing to remove are not explained. The preview should say when a photo will be written as placed by hand, when GPS data will be removed from the photo or its sidecar, and when a photo is skipped for having no GPS data. Its wording should match the map's. Thumbnails should sit in their own column, not beside the file name.

Right now `PreviewModel::actionText` maps `PlannedAction::Write` to "Write into the photo" and `WriteSidecar` to "Write into" plus the sidecar's file name. Other text comes from `AskOverwrite` and the skip reasons. The position column depends only on `found`, which is `plan.trackTime != 0`. When a photo has no track time, the column is empty and sorts at -1000. Thumbnails come in as `Qt::DecorationRole` on `NameColumn`, and `thumbnailLoaded` emits `dataChanged` for that cell.

Planning now produces states this model does not know about. A plan can carry `placedByHand`, there is a `PlannedAction::RemoveGps` action, and there is a `SkipReason::NoGpsData`. A hand-placed photo probably has no track time, yet it does have a position. Under the current test it would show as empty and sort among the unmatched photos, which is wrong. The switches in `actionText` and `countText` also need cases for the new enum values, or they fall through to whatever the default wording is.

The comment on these texts says the map shows the same status. So I don't want the preview to keep its own `tr()` copies of "Write (placed by hand)" and the two removal strings. I'll add them as `Messages` constants in `util/messages.h` and read them through `message()`, which gives one translation for both places. A hand-placed photo can still go into the photo or into a sidecar. Its text overrides both write actions, so `Write` and `WriteSidecar` share one case and test `placedByHand` first. Only after that do they pick between their existing strings. For `RemoveGps`, an empty `plan.target` means the change goes into the photo itself. Otherwise the target's file name fills the sidecar message. The new skip reason gets its own "Skip: no GPS data".

In `countText`, a removal counts with the writes, since Start will change the file either way. For `NoGpsData` I have no separate counter, so for now it joins the `OutsideTrack`/`None` bucket that increments `outside`. I need to check that the count wording still reads sensibly during a removal run. It may call those photos "outside the track", which would mislead. The position column should show and sort by latitude when the photo was found or placed by hand. The difference column still keys on `found` alone, so a hand-placed photo correctly leaves it blank.

The thumbnail moves to a new `ThumbnailColumn` with an empty header and no display data. Its `data` case returns nothing, the decoration check tests that column, and `thumbnailLoaded` emits on it. This keeps the file name from being pushed sideways by the image. It also keeps a tall decoration out of the name cell's sort and tooltip handling. The column enum, `columnCount`, and any view code that sizes or hides columns by index, or refers to `NameColumn` as the first column, all need a look. A view that resizes to contents probably needs a fixed width for the image column.

Tests should cover several things. `actionText` for a hand-placed write and a hand-placed sidecar write should both give the shared message. A removal should give its plain text with an empty target and the sidecar name otherwise. `NoGpsData` should give its skip text. `countText` should count removals as writes. A hand-placed plan with zero track time should still show its position and sort by latitude. Decoration should appear only on the thumbnail column, and that header should be an empty string.